The continuation lines in our C++ extension method tables (and some wrapped call arguments) are indented inconsistently: docstrings sit at a shallow fixed indent instead of lining up with the macro's open parenthesis. Reformat them to align consistently so the sources read cleanly and match the project's formatting style.

In `node_methods`, each `VX_METHOD` entry whose docstring spills onto a second line has that string indented by only a few spaces. It does not line up under the first argument after `VX_METHOD(`. The same pattern appears in the file, group and attribute-set method tables. In `aset_g_getattr`, the wrapped arguments to `raise_hdf5_fmt` go the other way and are pushed far past the open parenthesis. None of this is a functional problem; it is purely layout, probably left over from earlier manual edits or a formatter configuration mismatch.

I'll align every continuation line with the column just after the opening parenthesis of its call or macro. That is the convention the single-line entries already imply. I won't rewrap or merge lines, because that would churn the docstrings themselves. Only whitespace changes, so the strings, flags and function pointers stay byte-identical. No test needs updating beyond confirming the build still compiles.